The system interface covers only the start-up run. Each OS implementation computes a program's minimum Z by itself, and the rename works on a bare path. That path may by then name a different or edited file from the one that was measured. Dialogs, console output, the decimal separator and the clipboard's setup are also handled outside any shared boundary. I want the core program logic to live once, across operating systems, and to be testable with fakes. A file that changes or is replaced between measurement and rename must never be renamed on the strength of a stale reading.

At present FileSystem offers ScanMinZ(Path), which returns a float, and RenameNoReplace(From, To). So parsing the program text and finding its lowest Z happens inside each OS's implementation. The rename is a second, unrelated call that takes two paths. Nothing ties the file that was scanned to the file that gets renamed. Clipboard is the only other system piece, and the header says it serves only the start-up run.

This causes two problems. Any scan logic written per OS is repeated in each one and cannot be tested against a fake. The path-based rename also trusts that the path still names what was read. If the file is edited, truncated or swapped between the scan and the rename, the new name states a depth that was measured on other content. I want the OS layer reduced to raw primitives, with the scanning moved into shared code.

So FileSystem shrinks to Open(Path), which returns a handle that lives from the scan to the rename. The handle records Size() at open, and the scan reads no further than that. ReadAt uses an explicit offset and may be called from several threads at once. That lets the shared scanner split a large file into chunks, and each implementation must use positional reads rather than a shared cursor. CheckUnchanged compares the size and modification time with the values taken at open, and it checks that the path still names the file. RenameNoReplace(To) moves onto the handle and throws when the path no longer names the file that was read. A simpler option would keep path-based calls and re-stat before the rename. I prefer the handle because it leaves each OS to tie identity to the open file in its own way.

The rest of the program's needs get the same treatment. Window covers the value label, one modal error box listing several lines, and AskRename, whose default is "Keep name". Platform bundles files, the decimal separator, whether dialogs are wanted, stdout and stderr printing, and a Load that runs a step inside the window's lifetime and returns its int. OpenClipboard is called at most once, before Load, and throws when there is no clipboard. Each OS's main then builds a Platform, and the old start-up code that calls ScanMinZ must be rewritten against these calls.

Tests with fake files should check several things. ReadAt returning 0 only past the end is honoured, and bytes beyond the opening Size are ignored. The scan stays correct under concurrent chunked reads. A changed file makes CheckUnchanged throw, so no rename follows. An existing target is never replaced. When the depth is in doubt, the file is renamed only when the user answers "Rename anyway", or true in the fake window.